The screen-effects tests hard-code facts that the program itself already defines. They assume the jackpot picture sits at half the screen width minus 260 and half the height minus 115. They name that picture by a literal string. The About box test expects the caption "About Quorvel...". When the picture, its placement or the dialog caption changes, these tests fail even though the program is still correct, or they drift away from what the program does. The tests should take the picture, its position and the About caption from the same sources the program uses. They should still check that the picture is centred and that the About box opens with its proper title.

Right now the jackpot checks in ExpectJackpotSequence and in the RoyalFlushShowsTheJackpotScreenAndGivesTheTableBack test call PictureMismatches at sw / 2 - 260 and sh / 2 - 115 with the name "Jackpot". Those offsets are probably half the picture's size, copied by hand into the test. The ZoomStepsFromFileTest About-box case also compares the caption with the literal "About Quorvel...". Any of these values can go stale without the test noticing that the real rule changed, so the test and the program can quietly disagree.

The jackpot screen's placement rule can be reached through presentation/jackpot_plan.h. There, JackpotPictureLeft and JackpotPictureTop take the screen size and the picture size, and kJackpotPicture names the bitmap. I'll add a small helper, JackpotPicturePlace(sw, sh). It asks BitmapPixels for the width and height of kJackpotPicture and returns the point those two functions give. Both jackpot tests will use it in place of the magic numbers. I'm not deriving the offset inside the test, for example as sw/2 - w/2. That would restate the rule a second time and could drift from the program's own rounding for odd sizes. Using the shared functions means the test asks whether the picture is exactly where the program says it goes. What stays independent is the pixel comparison itself and the black background checks around it.

For the About caption I'll compare against DialogTemplateCaption("AboutDlg"). That ties the test to the dialog template rather than to a copied string. The dialog tests in the other file are moving to the same helper for the Payoff and About dialogs, so this keeps the files consistent. I still need to check that this file can reach DialogTemplateCaption through the headers it already includes.

One edge case: BitmapPixels has to succeed for kJackpotPicture. If it failed, w and h would stay 0 and the expected point would land off the picture, but PictureMismatches would then report mismatches, so the failure would still show up. I'm keeping the "not centred on the screen" message on the first frame's check, because it still describes what is wrong when the check fails.

The tests should still pin down the full sequence. The first frame is black at two opposite corners and at mid-left, with the picture in place. Then comes the inverted frame, then the normal frame, and finally the exact screen as it was before. After a royal flush, nothing outside the window has changed. The About box case should still see exactly one modal with the template's caption, keep the ZoomSteps value read from the file, and finish within its time bound.